An EV_TRAVEL value that no travel row knows currently pauses the chapter clock and shows the fader anyway, leaving the scene frozen and faded with nothing following. Such a value should do nothing at all: the clock keeps running and no fader appears.

Right now, when a travel value comes in that no row matches, OnEvent does nothing more than the clock pause and the shown fader. The comment says so outright. So the leave half, EV_CLOCK_PAUSE plus MENU_FADER going 0 to 1, probably runs before the row lookup. The lookup then finds nothing, no finish event is named, and nothing resumes the clock or clears the fader. I want the lookup to happen first and LeaveScene to be called only when a row is found. Then LeaveScene can always rely on a real finish event, since every travel row and every switch with a trigger names one. Resuming the clock and hiding the fader again after a miss would leave a flicker and a stray pause event, so I'd rather not start leaving at all.

The header comments on OnEvent and LeaveScene change to match, and the OnEvent body in the implementation file has to change too. Switch triggers probably need the same check for a found row, and that still needs a look. A test should send EV_TRAVEL with an unknown value and check three things: no EV_CLOCK_PAUSE, no MENU_FADER, and no EV_SCENE_CHANGE. It should also check that a known value still leaves the scene as before, and that EV_TRAVEL_BACK does not send EV_SCENE_CHANGE.